Choosing a cell's character works two separate ways today. The conversion options carry a tone ramp and, on the side, an optional shape matcher pointer, and the pipeline checks which of the two is set. The byte each character is written as (the extra codes from the command line) is applied elsewhere, and the picture writer does not get it. As a result, picture output and text output can disagree about which codes the characters map to. Adding any other way of choosing cells means one more special case in the pipeline. I want one way for a conversion to be told how its cells are chosen and which code each character takes. Tone and shape matching should go through it alike, and the PNG writer should see the same codes as the text.

Right now PlanArt fills ConversionOptions in two parts. It copies the font's ramp into conversion.Ramp, or keeps the Courier default, and inverts it when plan.Invert is set. When the match kind is Shape, it also builds a ShapeMatcher with MatcherFor, stores it in plan.Shapes, and passes a raw pointer to it in conversion.Shapes. The extra codes from options.Extra only reach plan.Characters, a LineCharacters made from CodesWith. MakeArtPicture builds TextPicturePng from the font's ink, the invert flag and the colours flag, with no codes at all. The conversion options are being reshaped around a single shared CellChooser, which is never null and defaults to the window's tone chooser. The row pipeline now hands bands to the chooser's run instead of sampling through the ramp or the matcher. So this file has to produce a chooser, not a ramp plus a matcher.

I add a small ChooserFor helper in the anonymous namespace. It switches on MatchKind. Tone makes a ToneChooser from the ramp and the codes. Shape builds the candidate list from the font's ink for each of options.ShapeCharacters, as MatcherFor does now, wraps it in a ShapeMatcher, and puts that inside a ShapeChooser with the same codes. The switch ends with a nullptr return so the compiler is satisfied. Every MatchKind value is handled, so that return should not be reached. Both choosers take the codes directly, so the byte mapping lives with whatever chooses the character. I prefer this to keeping plan.Shapes alive next to a separate ramp: the chooser owns its matcher through shared_ptr, and the pipeline no longer needs to know which kind it is running.

The ramp becomes a local in PlanArt. It starts as CourierRamp(), takes the font's ramp when a font is given, and is inverted afterwards when plan.Invert is set. That keeps the current order of font first, then invert. MeasuredRamp used to test the match against Shape. It now asks MatchesGlyphs(options.Match), which probably keeps the same meaning while allowing for more glyph-based kinds later. The font pointer passes as null when there is no font. Shape matching dereferences it, so I am relying on the callers to still supply a font whenever shapes are asked for. I build CellCodes once from CodesWith(options.Extra). plan.Characters takes codes.Codes(), so the line encoder and the chooser share one table. The light-ink flag for the matcher is still plan.Invert.

MakeArtPicture now passes plan.Conversion.Chooser->Codes() to TextPicturePng. That needs a matching constructor on the picture writer. The ArtPlan struct probably loses its Shapes member, and its header needs a look. ShapeChooser.h has to be included here.

Tests should check three things. A Tone plan's chooser reflects inversion, so dark pixels map to light characters when inverted. A Shape plan matches the same characters as before. With Extra codes set, the PNG and the text encoder use the same bytes for a character.